The vector map view should treat a frame announced in advance as pending only until the frame actually changes, then drop it. It should not invent a pending frame of its own during the change. The view should also be reliably reported as not being an accessibility element itself, since it exposes its own elements.

Today `KRVVectorMapView::setFrame` clears `futureFrame_` and returns early if the frame is unchanged. Otherwise it sets `futureFrame_` to the new frame for the length of the base `KRVGestureHandlerView::setFrame` call, then clears it again. So during the change the pending frame is one the view made up, not one a caller announced. I want `futureFrame_` to hold only what a caller set ahead of time, and to be taken (cleared) once `setFrame` runs. I drop the temporary assignment and its reset, and keep the clear at the top. That way the same-frame early return also discards a stale pending frame. I'll note that in the header next to `setFrame`. Whatever reads `futureFrame()` during the base call, probably the reposition path, still needs a look to confirm it copes with an empty rect there.

`isAccessibilityElement` is declared without `override`. It probably shadows a base virtual, so calls through the base might not see `false`. I'll mark it `override` and comment why.

The tests should pin down that `futureFrame()` returns the announced rect before `setFrame` and an empty rect after it, and that the camera state token still advances. A fresh view should report `isAccessibilityElement()` as false and `gestures()` as `kInitialGestures`.